The round-trip test for fire dates through the scheduling clock treats a date an hour in the past the same as future dates. It expects CFRunLoopTimerGetNextFireDate to return that past date after the timer is added to the loop and again after it is removed. The timer behaviour is being brought in line with what callers see elsewhere. A timer whose date has already passed when it is scheduled should report "now", the point its firing grid starts from. The test needs to describe and check that behaviour on both the real clock and the manual clock.

Today the test loops over the real clock and the manual clock. For each offset (0.25, 100, −3600, and a year) it builds a repeating timer at CFAbsoluteTimeGetCurrent() plus the offset, adds it to the current loop's default mode, and expects the next fire date to match that date within 1e-5, both while scheduled and after removal. That holds for future dates. For the −3600 case it bakes in the old rule, where a past date is kept as is. The wanted rule is that scheduling clamps a past date to the moment of scheduling, so the grid starts there.

I will read the clock once into `now`, derive the date from it, and compute the expected value as the date when the offset is positive and `now` otherwise. Both checks, while scheduled and after removal, then use that expectation, since removing the timer should not restore the original past date.

The tolerance needs care. On the manual clock time is frozen, so 1e-5 still works for every case. On the real clock the past case compares against a second clock reading taken inside CFRunLoopAddTimer, and the clock moves between my reading and that one. So only that case gets a looser 1e-2. I would rather not use a loose tolerance everywhere, because the future cases should stay exact. I will also fix the comment above the test so it states the past-date rule rather than listing distant-past dates as a plain round trip.